The file-type tests carry more scaffolding than they need. A small helper struct exists only to set and later restore XDG_DATA_HOME for a single test. A separate data-driven case for reading registry strings (a number read as empty, a string cut at its NUL) duplicates ground other tests probably already cover. The suite should be leaner and easier to read, alongside a similar consolidation of the import/export tests, while still checking that the file type is declared under the data home.

Right now the anonymous namespace holds a `DataHome` struct. Its constructor saves XDG_DATA_HOME and whether it was set, then puts a new value. Its destructor restores the old value or unsets the variable. Exactly one test, `declaresTheTypeUnderDataHome`, uses it, pointing the variable at a `QTemporaryDir` before building a `FreedesktopShell`. Eighteen lines of RAII for one call site is heavy, so I plan to drop the struct and call `qputenv("XDG_DATA_HOME", ...)` directly in that test.

The cost is that the variable is no longer restored when the test ends, and afterwards it still points at a temporary directory that has been deleted. Before settling on this I need to check whether any later slot in this test class, or anything in `TestSupport::Environment`, reads XDG_DATA_HOME. If something does, the restore has to stay, either kept inline in the test or moved into the shared test support. I will not assume it is harmless.

I also plan to remove the `readRegString` case and its `_data` table. It writes a string and a DWORD under "Tanko File" and an embedded-NUL string under "Cut", then checks that `ReadRegString` returns an empty string for the DWORD and "abc" for the cut string. Those two behaviours, type mismatch giving empty and truncation at the first NUL, still matter. Before deleting the case I need to confirm that `classesStoreKeepsTypedValues` or another test covers them, or move those assertions into a surviving test. The remaining tests must still show that the type is declared under the data home, with the executable path quoted as the tests expect.